The game can now load an internet-bouts module at run time, but nothing tells it where such modules live. From a build folder they sit beside the program. An installed game keeps its data under share/games/mofurin, while libraries belong under lib. Today the folder lookup only yields an assets folder and a working folder. The wanted outcome is that the game knows a modules folder in both layouts. From a build it is the program's own folder. Installed, it is a mofurin folder under the install prefix's lib tree. Without this, an installed game cannot find its optional internet module.

findGameFolders checks whether the installed data folder exists beside the program. If it does, it sets assets to that folder and working to the player's XDG data folder. Otherwise it sets assets to the program folder and working to the current directory. A chosen working folder overrides either. There is no notion of where loadable modules live, so anything that needs one has to guess from assets. That is wrong for an installed game, where data goes under share and libraries under lib.

I give GameFolders a modules member. It is computed like assets, from a path relative to the program folder that the build supplies, and cleaned with QDir::cleanPath. In the build layout modules is simply the program folder, the same as assets. I keep it relative rather than hard-coding a lib path because the exact lib directory may carry an architecture part or a lib64 suffix. For that reason the test should only demand a prefix of usr/lib/ and a trailing /mofurin. The chosen working folder leaves modules alone.

GameFolders is built by aggregate initialisation elsewhere. The existing test that makes one by hand needs an extra initialiser. The QtGame test fixture has to pass its bin directory for modules, so the internet-link tests still have a place to look. The tests should pin down that modules equals assets in the build layout, that an installed layout yields the lib-based path, and that the hand-built struct still prepares its working folder as before.